A slideshow's sound can be music, clips' own sounds, or both, but nothing lets a user lay a spoken voice over it, such as narration starting at a chosen second. Users want to add one or more voice files from the command line, with the music lowered under each voice by an amount they can set.

The header declares SoundArguments, which adds --audio, --audio-start, the fades, --audio-loop, --fit-to-audio and --sync to the command. It keeps the tracks in a vector, the other values as strings, and loop and fit as bools. Voices need the same kind of home. I'll make it a repeatable --voice, taking FILE or FILE@SECONDS, stored next to tracks_ as voices_. Then a --duck string in duck_ gives the decibels the music drops. I keep duck_ as a string, like start_ and the fades, so Read can parse it itself and say exactly why a value is bad. The header comment gets the two new options.

Read then has to turn each voice into VoiceSettings. A trailing '@' that is not followed by valid seconds stays part of the file name. An empty value, or one starting with '@', is refused. Duck gets checked against its range. --duck without any voice (and no list) is refused, and so is a voice when the output cannot carry sound. Tests should pin the @ parsing, the duck bounds, and those two refusals.